If the jukebox stops after an uploaded song's database row is written but before its MP3 is copied into the library, the song is left with no file. On the next merge the waiting upload is treated as a duplicate and deleted, so the song stays broken for good. Working files left by uploads that were cut off also block their pairs from ever merging. An upload of a song whose library file is missing should bring that file back. Leftovers from an ended run should not block merging. This repair should also happen at start-up.

Today RegisterUpload parses the song document, gets the MP3's status, picks a volume and fills in the fields. Only after that does it ask CountByGuid whether the library already has the GUID. If it does, the result is AlreadyThere and MergeUploads deletes both files. Otherwise song.Add() commits the row, and the file is copied to GetMediaFileName(), a name built from the new SongID. That order cannot be swapped: the target name does not exist until the row does. A kill between Add and CopyFile leaves a row with no file while the upload is still in the folder. The next merge sees the GUID, calls it a duplicate and deletes the one copy that could have fixed it.

The fix should come from the upload itself, not from undoing the row. Deleting rows that lack files at start-up would throw away the SongID and anything that refers to it. A transaction around Add and the copy does not fit either, because the file needs the committed ID. So I move the known-GUID check ahead of all the size and volume work and give it its own helper, TakeKnownUpload. It opens the song list for the upload's SongGUID and keeps every row with compression 'R' whose media file does not exist. For each one it loads the row and copies the MP3 to its target with CopyFile set not to overwrite. It logs "Song %ld (GUID [%s]) had no file; the upload [%s] put it back." and returns a new Mended outcome. When every row already has its file, the result is AlreadyThere, as before. I clear MediaPath before calling GetMediaFileName so the test looks at the managed location. Rows of other compression kinds are skipped, since an MP3 upload can only replace an MP3.

There are several edge cases. Several rows may share the GUID, and each missing one is fixed. If a copy fails partway, the result is Retry and the upload stays. The rows already fixed then count as present on the next pass. A kill after a fix but before the delete is also fine: the next pass finds the file and takes the AlreadyThere path, which deletes the upload. MergeUploads treats Mended like Added: it counts it as merged, shows the name in the zone status and deletes the pair. RegisterUploadedFile returns true for both.

Merges only run when asked for, so I also add RepairUploadFolder and call it from OnCreate before the remote-control server starts. It first calls netlib::RemoveAbandonedUploads on the upload folder. No connection can be writing yet, so any working file found is left over from an ended run. Without this step UploadInProgress would hold its pair back forever. UploadInProgress now builds its pattern from netlib::kUploadWorkSuffix, so the two can no longer disagree. Next, for every complete pair whose GUID is known, it deletes the pair only when the result is Mended. Anything else is left for a normal merge to report. Pairs whose document will not parse are skipped. The pair scan moves out into CompleteUploads so both callers share it, and it still takes the whole list before touching any file.

The header needs declarations for TakeKnownUpload and RepairUploadFolder. The Mended value probably still has to be added to UploadOutcome wherever that is declared.

For tests, a unit test should merge a song, delete its stored file, upload the same GUID again and merge. It should check that there is still one row, the stored file matches the new upload, the upload is gone, the merged count is 1 and the log line appears. To cover real kills, StopAtStepForTest raises SIGSTOP at a step named in QH_MERGE_STOP_AT: row-added, file-copied, file-mended and song-file-deleted. An outside harness can then kill -9 at exactly that point and check what the next start recovers.